The suite manager clears its table of acquired suite pointers and their "used" marks only when the singleton is first constructed. When a new plug-in object starts later, it inherits stale pointers and usage marks from the previous one. Each new plug-in should begin with an empty table and mark its own suites.

Right now HXW_AISuiteManager's constructor walks HXW_SuiteTable up to HXW_SuiteTableRows. It nulls each `pointer` target and sets `used` to false. Reset() only zeroes fNestingCount and fBasic. Because the manager is a singleton from GetInstance(), the constructor runs once per process. A second plug-in object, which is probably what the in-process test host creates repeatedly, calls Reset() but keeps the old suite pointers and used flags. Those pointers refer to the previous host's suites.

I'll move the table clearing into Reset() and have the constructor just call Reset(). That keeps one place that defines the clean state, and I won't duplicate the loop. Reset() should be called wherever a new plug-in starts; I still need to check the call sites. A test should start one plug-in, tear it down, start another, and check that every table pointer is null and no row is marked used before the new plug-in acquires its suites.